When the application quits, boxes that something still holds for the whole life of the program, such as the response cache's box, are never closed. Their lock files stay behind in the data and cache folders. Every box should be closed and its lock released when the application object goes, and the exit test should catch any lock left in either folder.

Today the test's lockFiles() walks only dataHome() for "*.lock" files, recursing into subfolders and including hidden ones. The response cache keeps its box under cacheFolder(), so a lock left there is never seen. On the library side, Boxes::closeAll() is a coroutine that closes only what sits in the registry's open map, and nothing runs it at exit. Boxes held by a long-lived holder therefore keep their files and locks. I plan a synchronous closeAllNow() that swaps the open map out and calls closeNow() on every box. Boxes::init registers it once with qAddPostRoutine, which makes it run after the windows have stored their state, whoever still holds a box.

In the test I loop over both dataHome() and cacheFolder() with the same filter and collect every match. The test should assert that this list is empty after a normal exit. That covers the cache's box, which the previous version could not catch.